Our C++ code is spread over several unrelated top-level namespaces: qz for the model, measurement and recording code, qzctl for the command-line tool, and qztest for the test helpers. None of them says which product it belongs to, and the bare qz could clash with other libraries. Everything should live under one project namespace, qz417, with the tool and test helpers as nested namespaces beneath it.

This is the recording subcommand of qz417ctl. It opens namespace qzctl, aliases rec to qz::recording, and refers to qz::ProfileScale and qz::measure::InfoOf directly. Once the library moves from qz to qz417, these names stop resolving. The tool's own namespace should then become qz417::ctl so it sits under the same root. I'm using the C++17 nested form in the opening line and updating the closing comment to match. Keeping the rec alias means only its target changes, and the rec:: references in the rest of the file stay as they are.

I considered adding namespace qz = qz417 as a compatibility alias. I'd rather not: it keeps the short name alive and invites new uses. The other files have to move in the same step: the C API wrapper, the measure subcommand, and the GUI tests, where qztest::EmulatedWindow becomes qz417::test::EmulatedWindow. The shared ctl helpers the subcommands rely on, such as Args, UsageError and ParseInteger, also need to move to qz417::ctl, and that still needs a look. This is a pure rename, so there is nothing new to test. The whole tree building cleanly and the existing tests, including the playback test, still passing are what pin it down. A grep for any remaining qz:: or qzctl references confirms nothing was missed.